The byte-text tests check the same ground more than once. Beside the test that every byte of an 8-bit text comes back from its character, a second parameterised suite spells out a hand-picked set of bytes and the UTF-8 each should display as. This extra suite costs upkeep and printing boilerplate for little added assurance, so the tests should cover each behaviour once.

Right now this file has a `ByteShownAs` suite built on a `Letter` struct and a custom `PrintTo`. It runs `utf8Text(eightBit(byte))` for ten bytes: the euro sign, Š, Ž, Ÿ, the ellipsis, the undefined 0x81 and 0x9D falling back to Latin-1, no-break space, é and plain A. Each result is compared with a `"\xc3\xbf"` prefix plus the expected character. Why that prefix is there is unclear, which makes the suite harder to read. The round-trip test above it already walks every byte through `windows1252Bytes`. Before I drop the suite, I still need to check that the exact Windows-1252 mapping is pinned somewhere, including how 0x81 and 0x9D fall back. A round trip alone would pass even if a byte mapped to the wrong character consistently.

Once the suite, the struct and `PrintTo` go, nothing here uses `std::ostream`, so its include can go too. `<optional>` and `<string>` stay, and `ValidUtf8IsKeptAsItIs` is untouched. The same pruning suits the command-line test. There, the folder-naming rows that only repeat path resolution shrink to a relative file inside the folder and a folder given after a default, with a note pointing to `folderNamedBy`. In the form code, `droppedPath` moves up into an anonymous namespace near the top of the file, with its behaviour unchanged.